The player's taskbar button is owned by its invisible application window, not the main window, so the button's preview and activation don't show the player itself. The main window should hold the only button while shown, with none in the tray and none for the about window. Tests should check this.

Today the tests can list the player's top-level windows through PlayerProcess::Windows(), which gives each window's handle and whether it is visible. Nothing says which of them the shell puts on the taskbar. Checking only the main window's visibility would not catch the zero-sized application window still getting its own button. It also would not catch an owned form wrongly getting one. So I want a free helper next to the other window helpers that applies the shell's rule. A window gets a button if it is shown and either asks for one with WS_EX_APPWINDOW, or is unowned (GW_OWNER is null) and is not a WS_EX_TOOLWINDOW.

Hidden windows have to be skipped first. Owned windows count only when they ask for a button. The helper needs a declaration in the shared test header.

The tests should pin down three cases. After start and after every way of restoring, there is exactly one button, the main window, under the application title. In the tray, including a start in the tray, there is none. The about window adds no button.